Windows can end up stuck in the parking corner, the off-screen spot where hidden windows are kept, and stay there, lost to the user. A window found sitting in that corner, either during the start-up scan or in its current frame, should be brought back to the centre of the screen at its own size.

Today the store has `centreIfStranded`, `centredOnScreen` and `floatAndCentre`, but I can't find a path that deals with a window left in the parking corner. I want a public `bringOutOfCorner(w, scanned)` that uses the frame from the scan when one is given, otherwise reads it now. If that frame is in the corner, it centres the window and returns true. The bool lets callers know whether they still need to lay out or recentre. I am splitting the corner test into a private `atParkingCorner`, which checks against the parking tolerance, so the scan, the unhide path and other callers share one definition instead of repeating the tolerance check.

I am also factoring out `centreNow`, which reads the frame now and writes it back centred via `centredOnScreen`. That way both `centreIfStranded` and the corner case can use it, and unlike `floatAndCentre` it doesn't float the window. I am passing the scanned frame as an optional so start-up avoids a second read. Tests should pin down three things. A window exactly at the corner, and one just inside the tolerance, gets centred and keeps its size. One just outside the tolerance is left where it is.